The write-out test file does not follow the project's formatting conventions. Its one-line helper bodies, the same-line brace after the anonymous namespace, and an overlong assertion break the house style. It should be brought into line, with no change to test behaviour, so that formatter checks stay quiet and later diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. The helpers params and caps, which pull "parameters" and "capabilities" out of an encryption JSON object, are written as single-line functions. In keyLength_followsStrengthOrOverride, the ASSERT_EQ on writeSecured(..., c.override) against SecuredWriteResult::Written runs past the column limit the rest of the tests respect. None of this is a bug. It is only out of step with the style the sibling PDFDocument test file is being moved to, where namespace and function braces sit on their own lines and long calls wrap with aligned continuation.

I am treating this purely as reformatting, as the formatter would produce it. I reflow rather than rename or restructure anything, so that the helpers behave identically and no test logic moves. The wrapped assertion keeps its arguments and expectation unchanged. There is nothing new to test. The existing suite should pass untouched, and it probably makes sense to check that the formatter then reports no differences for this file.